The send-SMS dialog has no owner, so the user can still work in the mail client while it is open. If they delete or add contacts there, the recipient directory built when the dialog opened can go stale. Fetching a chosen recipient may then fail even though that contact still exists, or it may quietly land on a different contact. A contact that still exists should still be found after others are deleted or added. Deleted contacts, or places now held by another contact, should give nothing.

Right now ContactDirectory::Load takes a MailClient by reference and keeps only the default contacts folder. For each contact it records the name, the mobile number and the folder position. Fetch calls folder_->ItemAt on the stored position and throws away the result if its key no longer matches. When an earlier contact is deleted, every later contact moves up one place. Bob and Cy then turn up at the wrong slot, fail the key check, and come back null even though they still exist. Positions just don't survive edits made while the dialog is open.

The fix is to record each contact's EntryID at load time and, in Fetch, look the contact up with the client's ContactByEntryID when there is one. That means the directory has to keep the client alive, so Load takes a shared_ptr<MailClient> and stores it. A null client then yields an empty directory. The send dialog and the benchmark need to pass the shared pointer instead of dereferencing it, and the test helper needs to pass a shared client instead of a local one. The benchmark's baseline walk should also read EntryID, so the comparison stays fair.

Contacts without an identity still fall back to their position, and the existing key check still rejects a slot that now holds someone else. The new test should cover these cases. Delete the first contact and append a new one. Ann (deleted) gives null. Bob and Cy are found, and Cy has the right name. Dee, who has no identity, gives null, because her place now holds another contact.